When identify mode is on and I save the tileset as a bitmap, the file I get is not my tileset. It is the sheet with an outline drawn round every tile the map uses. The program then treats that outlined image as the current tileset file and path. This leaves the document pointing at an annotated picture, and the next save or load works from the wrong art. Saving the tileset should always write the plain sheet, whatever mode is on. Getting the "tiles used" picture should be its own export that leaves the document's tileset identity alone.

Today `SaveTileset`, for the `TilesetForm::Bmp` form, checks `a.st.IdentifyMode`. If it is set, it calls the local helper `writeTilesUsedImage`. That helper copies the 512×128 `picTileView` into `picSave` and draws a `SelectColor` rectangle round each tile flagged in `TileUsed`, at 32 columns of 16-pixel cells. Once the write succeeds, the code still assigns `TilesetFile` and `TilesetPath` from that path, and it skips `setTileEditingEnabled(a, false)`. So one entry point does two jobs, and the overlay job wrongly takes over the document's identity. The mode flag is the cause: a viewing aid changes what "save tileset" means.

My plan is to split the two jobs rather than patch the identity assignment inside the identify branch. `SaveTileset` goes back to always writing `picTileView` and always disabling tile editing after a successful bitmap save. The overlay code moves out of the anonymous namespace into a public `ExportTilesUsedImage`, declared in the header with a note that it makes no document changes. The export keeps the same drawing. It clears `picSave` after writing, and on failure it reports through `showCannotWrite(a, "Tileset", path)`, so the caller only has to act on the bool. It does not touch `TilesetFile`, `TilesetPath`, the `lblTileName` label or the editing state.

Whatever menu or command currently saves in identify mode to get the marked-up picture needs a look. It probably has to call the new export instead of `SaveTileset`. Otherwise that feature silently turns into a plain tileset save.

Tests should pin down three things. First, `SaveTileset` with identify mode on writes the unmarked sheet, updates the identity and disables editing. Second, the export writes outlines only at used tile cells and leaves `TilesetFile` and `TilesetPath` unchanged. Third, a failed export shows the Tileset save error and returns false.